The header comment describing how connections greet before proving the secret is hard to follow. It runs the two greeting groups and their limits into one clause ("and as many of every other user together"). It should state the grouping, limits and eviction rule plainly, so readers understand how unauthenticated connections are bounded.

The header comment currently describes greeting as happening "each within one deadline for the whole greeting." That reads as if each connection has its own deadline, which muddles the point that one deadline covers the whole greeting. The two groups are folded into "at most kMaxGreetings of the renderer's own user at once, and as many of every other user together." That is easy to misread as a single shared pool. The eviction rule is followed by a colon that runs straight into the guarantee about other users, so cause and consequence blur together. I'm only rewriting the prose. The meaning stays the same: two groups, each capped at kMaxGreetings. A new connection to a full group drops that group's longest-greeting member, and only connections that have proved the secret count against --max-connections.

I'll say explicitly that there are two groups of at most kMaxGreetings each. Then I'll give the drop rule per group, and only after that draw the conclusion with "So". Since nothing outside the comment changes, no test is affected. I should still check that the greeting code really caps and evicts per group the way the comment says.